When a texture source file names a picture that is missing, or whose path leads outside the source's folder, the time-comparing staleness check can still call the compiled texture out of date. That happens when the source file itself is newer. The conversion that follows cannot read every picture, so it fails and destroys the compiled texture, which may be the only copy left, since some archives ship no pictures of certain types. Instead, a source that cannot be fully converted should leave its existing compiled texture alone.

Today `SourceNeedsConversion` returns true when no compiled file exists and false when `compareTimes` is off. Otherwise it compares modification times: first the source itself, then each picture that `PicturesOf` reports, against the compiled file. `PicturesOf` reads the "Primary" and "Alpha" keys, resolves each name against the source's folder, and quietly skips three kinds of entry: empty names, names that fail `StaysInside`, and names whose resolved path does not exist. Because of that skipping, the check never learns that the set of pictures is incomplete. A newer source file alone is enough to trigger a rebuild that cannot succeed, and the compiled texture is lost in the attempt.

I want `PicturesOf` to report completeness as well as return the list. I'll add a `bool*` out-parameter, set to true at the start. It becomes false when a named picture fails `StaysInside` or when `Existing` returns empty for it. Empty names stay ignored, since they name nothing. In `SourceNeedsConversion` I call it once, before any time comparison. If anything is missing I return false, which keeps the compiled texture. The loop then reuses that same vector instead of reading the file a second time. I considered treating a missing picture as "needs conversion", but that is exactly the destructive path. A missing compiled file still returns true first, and that stays right: with nothing compiled, there is nothing to protect.

Other callers of `PicturesOf`, if any, need to be updated for the new signature; I still need to check. Tests should cover several cases. A source newer than its compiled file, with a missing picture, reports no conversion. The same holds for a picture path that escapes the folder. With all pictures present and the source newer, conversion is still reported. An empty Primary/Alpha value must not count as missing.